Several dialog models cannot be carried over to the wx front end yet. Their list items can only be appended, never placed at a given position. Typing in an edit field never reaches the model, so a model cannot react to what the user types. A model that finds it has nothing to work on, and has already told the user, has no way to stop its window from opening. And the only button row on offer is OK/Cancel. Models need all four, and the fake controls and scripted runner used by tests must behave the same way.

Today CWxDialogControls can append items, delete them and reset a list, but it cannot insert one. CModelDialog binds list, choice and combo selection events, scroll and spin events, but it binds nothing for text events, so the model never hears about edits. ShowModal is wxDialog's own, so the window always opens. For buttons, DialogButtons only makes an OK button and an optional Cancel. I will add to the abstract interface a way to insert an item, a text-changed hook on CDialogModel, and a flag the model sets when it cannot run. The wx side then has to carry out each of them.

For inserting, I treat an index below zero or at or past the count as "append" and send it to AddString. This matches the interface comment that -1 or the count means the end. For an owner-drawn wxVListBox, which holds no item text, I grow the item count and refresh, and the model's drawing supplies the text. Whether growing the count keeps the current selection on the right row still needs a look. Any other wxItemContainer gets its own Insert at the index. The fake controls must do the same, including moving a selected index up when an item is inserted at or before it, because the interface promises that a selected item moves with its text.

For edits, I bind wxEVT_TEXT to a new OnText that calls the model's OnChange and then skips the event. The one edge case is text the dialog sets itself. The comment on OnText says the controls are filled with ChangeValue, which sends no event, so only the user's typing reaches the model. That is what the OnChange comment promises. Whether every text setter really goes through ChangeValue still needs a look, since a SetValue anywhere would feed the model's own writes back to it.

For the flag, I override ShowModal instead of checking at each call site. When cannotRun is set, it sets the return code to wxID_CANCEL and returns that without showing anything, and OnCancel is never called. The model sets the flag in its constructor or in OnInitDialog, and the check happens at ShowModal time. The scripted test runner must return IDCANCEL straight after InitDialog when the flag is set, ahead of any script.

MakeButtonRow takes {id, text} pairs and makes the first one the default, which covers dialogs whose buttons are not OK/Cancel. The tests should pin down these points: insertion at the start, the middle and out of range; a selection that shifts with an insert; a dialog that cannot run being shown in the runner's record, returning cancel and not running its script; and typing into a field reaching OnChange. A layout check and a saved picture of each dialog would catch truncated or empty labels in the new button rows.